In the request dialog, adding or modifying a seller can fail in ways that nobody reports. An example is a seller name containing characters the tables cannot store, such as "LØKKE". Part of that flow runs before the request dialog's error handling takes over. A failure there leaves the request dialog's own error handling, so the user sees no message and the dialog may not survive. The failure should instead be reported as an "Eroare" message, nothing should be added to the seller grid, the seller count should stay as it was, and the request dialog should remain open.

TAddCerere routes its grid actions through guarded, which runs a step inside a try/catch and shows any std::exception through the prompter as an "Eroare" message of kind KindError. The seller handlers do not put all their work inside it. AddVanzBClick calls sellers_->EditSeller before entering guarded. EditVanzBClick does more outside the guard: it seeks the query, calls ClearSellerFields and LoadSellerLine, and then calls EditSeller. Only the final write and the grid refresh are covered. An exception raised while the seller dialog loads its lists, checks a line or remembers the last seller therefore escapes the request dialog's handler.

The fix has two sides. In TAddCerere, I move the EditSeller call, and in the edit case the field clearing and loading as well, into the guarded lambda. The early return when the user cancels still works, because it now returns from the lambda rather than from the handler. In TAltiVanz, the steps that read or write tables or settings get their own reporting. These are loadEarlierSellers with showLastSeller, ClearSellerFields on ClearAll, SellerLineById in VanzatorChange, and WriteLastSeller. If the lists cannot load, EditSeller returns false and the dialog never opens. If only remembering the last seller fails, the line is still saved and saved_ is still returned. TAddPree's holder check needs the same treatment.

Repeating the try/catch in every dialog would copy the message text and kind into several places, so I move the body of guarded into a shared RunReported in dialogparts. It takes the Prompter and returns whether the step ran to its end. guarded becomes a one-line call to it. The return value matters for EditSeller, which has to decide whether to open at all.

While touching the seller handlers, I notice that EditVanzBClick, DelVanzBClick, EditBClick and DelBClick all repeat the same steps. Each reads currentRow, returns on a negative row, seeks the model's query and builds a line with SellerLineOf or HolderLineOf. A small template helper, currentLine, takes the grid and the reader function and fills the line, returning false on an empty grid. It keeps the row < 0 check exactly as it is, and it lets the line be declared before guarded captures it by reference. DelBClick still checks HolderChangeAllowed before reading the row.

Edge cases need some thought. A seller dialog cancelled inside guarded must not add a row or refresh the grid. That holds because the early return skips AddSellerLine and openSellerGrid. If a step inside TAltiVanz reports an error and EditSeller returns false, the request dialog sees the same outcome as a cancel. In EditBClick, the holder fields are still loaded outside the guard. I leave that path for now, but it probably deserves a later look.

The test should open TAddCerere and, from inside it, open the seller dialog. There it types "LØKKE" as the seller name, clears CNPCUI and clicks MemoBut, then the test clicks AddVanzB. It should assert four things: the last prompter question has kind KindError, Vx has zero rows, NrV reads "0", and the request dialog is still visible. Cancelling afterwards should make OpenRequestDialog return false.